When the Huffman table is built in MakeTable, the symbol list (huffval) is filled by scanning all 256 symbols once for every code length. The result must stay exactly the same: shorter codes first, ascending symbols within a length. The fill should take one counting pass instead of a scan per length.

Right now, once the bits counts are written, the code walks length from 1 to kLongest. For each length it scans all 256 symbols and appends any whose codesize matches. That is kLongest × 256 checks to place at most 256 symbols. The ordering it produces is required: grouped by ascending length, and ascending symbol order within a length. Symbols with codesize 0 are never emitted.

I want a counting sort that gives the same order in two passes over the symbols. First I count how many symbols have each length, storing the count at index codesize + 1 in an array of size kLongest + 2. Codesize never exceeds kLongest, so the largest index is kLongest + 1. I then zero next[0] and next[1], which drops the symbols with no code. A prefix sum from index 2 up turns next[len] into the start offset for length len. The second pass, in ascending symbol order, keeps the ordering within each length. This needs std::array, so I should check that <array> is included. A test should build tables from varied frequency sets, including sparse, single-symbol and all-256 cases. It should check that huffval and bits match what the old per-length scan produced.